The "completa" benchmark carries its own inline loop that nudges the test window back and forth and repaints each iteration. That measurement should be reusable by other benchmarks and scene sizes, with no copied loop and the same timing semantics.

Today `completa` grabs the `CanvasDeTeste` from `canvas()` and runs its own loop. Each iteration pauses timing, moves the window by `passo` along x, flips the sign of `sentido`, resumes, paints into a `lado`×`lado` RGB32 image and calls `benchmark::ClobberMemory`. After the loop, if `sentido` ended negative, it moves once more so the window returns to where it started. That restore step matters because the canvas is shared across benchmarks. The logic is useful elsewhere, and the scene builder `criarCenaDeCubosCurvasEPoligonos` now takes an object count, so benchmarks over different scene sizes will want exactly this loop.

I'm moving the loop into a helper, `pintarAposPasso(state, canvas, image)`, in its own header. Passing the canvas and image in, instead of capturing the global, lets callers supply other canvases. The helper has to keep the paused move, the alternating sign, ClobberMemory and the final restore on an odd count. A check should confirm that the window ends in its original position whatever the iteration count.